Some if/else statements in this file still put the controlled statement on the same line as the condition. Examples are the INI extension handling in TKitIniCtrl::SetIniFile, the event dispatch in TKitTimerPool::Fire and the config-folder fallback chain in KitMutexFolder. The project's formatting elsewhere puts the branch body on its own line. These spots should be brought into line so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

This is a formatting-only pass. In SetIniFile, the choice between appending "INI" and ".INI" to iniFile_ sits on one line with its condition. In Fire, "if (event) event(this, id, counter);" is followed by else-if branches that already use braces. In KitMutexFolder, the XDG_CONFIG_HOME / HOME / "/tmp" cascade is written as three single-line branches. I plan to break these if/else chains so each body is on its own indented line. The registry code in the other file is being reshaped the same way, with its matching XDG_CONFIG_HOME / HOME / "." chain and with function opening braces moved to their own line. That keeps the two files uniform. I am not adding braces to the bare bodies, because that would go further than the style the other files are moving to.

I leave the single-statement guards without an else alone, such as "if (name.empty()) return;" and the TimerEnabled check inside Fire, since that compact form appears to remain accepted. The tokens do not change, so behaviour cannot change. Still, the dangling-else chain in Fire needs a careful look so the else still binds to "if (event)". The init-statements in KitMutexFolder must stay scoped as before. No new test is needed beyond confirming the build and the existing tests pass unchanged.